Some tools write their datfiles with the keywords in capitals or in mixed case, for example GAME, ROM, NAME, CRC32 or CLONEOF. A list like that should read exactly as the same list written in lower case, with the same games, roms, clone and romof links, merge names and bios flags. Values such as game names must keep their own case. Today the reader does not reliably treat such a list the same way. That matters because a scan against it would not see what the list describes.

The datfile reader tokenizes a clrmamepro-style list and matches keywords such as game, resource, rom, sample, name, description, cloneof, romof, sampleof, merge, size, crc and crc32. The need is that this matching ignores case while the value tokens after a keyword stay untouched. "Par" must remain "Par", and a crc like 0000abcd must still parse the same way. Where the keyword comparisons live and how they compare still needs a look in the parser. Folding the whole input to lower case is the tempting shortcut, but it would also change names, descriptions and rom filenames. So only the keyword comparison should ignore case, probably through one case-insensitive compare helper used at every keyword check. Patching each literal one by one would risk missing some.

Every keyword needs this, including the block openers (game, resource), the nested rom and sample entries, and the crc/crc32 alias. Mixed forms like "Game", "Name" and "Rom" must work too, not only all-caps. Resource blocks must still set isBios, and merge and romof must still land in their fields.

For the test I build one list in lower case and its twin with the keywords in capitals and mixed case. Both are read with the same flag, and I compare the Describe output of the two. I also assert that there are three games, and I check a few fields directly: romOf stays "Par" with its case kept, the first rom's merge is "p.1", and the resource is flagged as bios. The lower-case read also has to give three games, so the comparison cannot pass just because both sides came back empty.